The per-hit-count tally in the wheel win report struct is a plain field called `tally`. That name is too generic to find or tell apart from other tallies in the code. Rename the report's counter of tickets with 0 to 7 hits so its name says it belongs to the win check. The report's output and the counts must stay exactly as they are now.

Today the report type keeps a `std::array<int, 8> tally` of tickets by hit count, and `MakeWheelWinReport` uses it in three places. It increments `rep.tally[total]` whenever a line's total is at most 7. It reads `rep.tally[k]` for each k from 1 to `summaryPick` to print the "Lines with NN hits" rows. It reads `rep.tally[0]` for the "Lines with no hits" row. Nothing is wrong in the logic. The issue is only that `tally` says nothing about what is tallied.

I am renaming the member to `WinCheckTally` in the struct and changing every use in this function together, so it is a pure rename. The `total <= 7` guard, the array size of 8, the colour choices and the padding all stay as they are. I am keeping the array rather than moving to a map or another container, because the bounded 0..7 indexing already fits. Any other code that reads the report's field probably needs the same update, so I will search the project for `.tally` on this type. A test should check that the hit counts and the formatted summary lines do not change, including the zero-hit row.